Deciding whether a text holds mmCIF `_atom_site.` lines should not depend on an arbitrary count of underscores. Today the detector checks the first few `_` one at a time and then switches to a block search. The wanted behaviour: pick the faster search from how the text begins, and give the same answer either way. This covers mmCIF that follows a stray non-CIF first line, and `_atom_site.` text that appears mid-line.

Today `hasAtomSiteLine` finds the first `_` and tests up to 16 of them with `isTag`, which requires a case-insensitive `_atom_site.` at a line start. Once those run out, it hands the position of the next `_` to `firstMark`. That block search marks a `_` with a blank before it and an `a`/`A` after it. The 16 is a guess about how many underscores a PDB text has. A PDB with more of them lands in block mode for no reason, and a CIF header spends its first 16 hits on the slow path. I would rather decide once, from the start of the text. I skip leading blanks with `isBlank`. If the text then starts with `data_`, `loop_`, `#`, `_` or `;`, it begins as CIF does, and I search by blocks from that first non-blank position. Otherwise I walk every `_` with `find` and `isTag`, with no cap, since a PDB text has few of them.

Both paths must agree. I still need to check that `firstMark` confirms each block candidate with `isTag`, so that a mid-line `_atom_site.x` after a space is rejected. One test pins that down: a text starting with `data_X` that has `_atom_site.` only inside a line must still read as PDB. Another covers a `REMARK` line before a full mmCIF, which takes the one-by-one path and must still be detected.